When printing a report fails, the error only says what failed, for example "a impressora não pôde ser iniciada" or "o trabalho de impressão falhou". It gives the user no idea what to try. When the print system refuses a job, its own technical text is packed into the same sentence in parentheses. Each failure message should name the printer or file and the cause as one finished sentence. It should then say what the user can check: for a printer, that it is ready and the print service is running; for a file, the folder or another file. The print system's own text, when there is any, should come last and stand apart.

Today every print failure goes through failPrint. It throws a ReportError of the form "Não foi possível imprimir em "label": cause", with no closing period and nothing more. The label comes from printerLabel, which picks the output file name when there is one and the printer name otherwise. The callers pass bare causes: no chosen page in the report, the painter could not begin (worded for a file or for a printer), the job failed, or the text from PrintSystemRefusal. That last one is a single QString built in cupsRefusal. It holds the cause, with the CUPS error string added in parentheses, so the user-facing sentence and the system's raw text cannot be told apart.

The real need is advice, and it depends on where the output goes. I want one shared test for "is this printing to a file". printerLabel and the begin failure already decide this inline with outputFileName().isEmpty(), and the preview probably needs the same answer when it tells the user where the file went. So I'll make PrintsToFile a small public function instead of repeating the check. printerAdvice gives the printer/CUPS text. adviceFor(printer) returns that or the folder-and-file text, depending on PrintsToFile.

failPrint takes the cause, an advice string and an optional detail. It writes the cause sentence with a period, then the advice after a blank line, then "Detalhe: " and the detail after another blank line. Empty advice or empty detail is left out. That matters for the page-choice error: it is the user's own choice, so it gets no advice and just ends with a period.

To keep the detail apart, PrintSystemRefusal and cupsRefusal return a PrintRefusal with separate cause and detail fields. The parentheses stop being built. The refusal check then tests refusal.cause, not a whole string. For a refusal I pass printerAdvice directly rather than adviceFor. The refusal comes from the print service itself, so pointing at the folder would mislead even when the printer's output name is set.

The header needs PrintRefusal and the PrintsToFile declaration. Every refusal seam a test installs must now return the struct instead of a string. The preview code that reports print outcomes may want PrintsToFile, and it still needs a look.

The tests should pin down the exact text of each case. A printer that does not start and a failed job both end in a period followed by the printer advice. A print system that does not answer gets the printer advice and then "Detalhe: No such file or directory". A refusal without text of its own gets no "Detalhe" line. The out-of-range page choice gets only its sentence with a period. A to-file case should show the folder advice when the file cannot be made. The preview test should check that a refused job or a file that cannot be made is reported once, with this fuller message.